The codec tests carry their own copies of helpers that the shared test support already has, or should have. They write their mini TIFF files by hand with private byte writers instead of using the shared TIFF builder. They keep their own shell command runner and quoting, and the runner throws away tool error output unless each caller redirects it. The fuzz targets also set up reader runs by hand. I want one shared set of these helpers, so TIFF layout, command running and reader setup are fixed in one place. Test files must stay valid, and tool failures must still report their messages.

Today WriteMiniTiff builds the file itself. It writes a little-endian header pointing to an IFD at offset 8, and each entry has a count of one. SHORT values are written as 16 bits plus 16 bits of padding, and LONGs as 32 bits. The strip data goes after the IFD, so the strip offset (tag 273) starts as 0 and is patched to 8 plus the IFD size once the entry count is known, including the optional T4 and T6 option tags. Put16 and Put32 are defined privately for this. The shared TiffBuilder already writes IFDs in either byte order, places out-of-line values and chains IFDs, so this code repeats it.

The builder cannot yet express this file, because it always puts the first IFD at offset 8 and has nowhere to put image data. I will add SetLeadingData to hold a byte block that Build writes right after the header. The first IFD then moves to 8 plus the data length, rounded up to an even offset with a zero pad byte, since IFDs must start on a word boundary. Putting the strip first rather than after the IFD means its offset is always 8, whatever fields follow. WriteMiniTiff no longer has to compute an IFD size, and adding T4Options or T6Options no longer moves anything. I prefer this to teaching the builder to append data after the last IFD and back-patch an offset, which is the current approach.

WriteMiniTiff then becomes a list of TiffField entries, one value each, on a little-endian builder. Tag 273 is the constant 8 and tag 279 is the strip size. I still need to confirm that the builder writes a count-one SHORT inline as the old code did, value first and then padding, so readers see the same values. The file layout changes because the data now comes before the IFD. ReadMiniTiff and tiffcp follow offsets, so this should not matter to them, but any test that checks byte positions in the written file would break and needs a look. Odd-length strips are the case to watch, because of the pad byte. An empty strip leaves the first IFD at 8.

RunCommand and ShellQuote leave this file and its header and move to the shared render support, which the header now includes so existing callers still compile. The shared RunCommand takes an optional pointer that receives the command's messages. The tiffcp helper therefore stops adding its own "2>" redirect and reading stderr.txt back, and reports the captured messages instead. Other callers of the old one-argument form probably keep working if that pointer is optional, but I will check each one. ToolAvailable stays here. The wait header may now be unused in this file, and I will look.

Alongside this, ReaderRun gets a ReadBytes for raw buffers and a failure-reason string hooked into the progress record. The fuzz helpers use it instead of building a bitmap, params, cancel flag and stream by hand. A new FuzzReader runs the params-only check, a full read and the pixel touch, and aborts when the cancel flag is set with no reason given. The PNM fuzz target then derives its Loaded from ReaderRun.

The tests should show that a mini TIFF written for each compression round-trips through ReadMiniTiff and through tiffcp as before, and that the strip offset reads back as 8. They should also cover an odd strip length, so the padded IFD offset is checked. For the builder, one case should check that leading data sits at offset 8, that the header's first-IFD offset is even, and that files built with no leading data keep their IFD at 8.